When I make a calculation sheet, all it has to go on today are the ten boxes. Its checks also need the project name, the dam's grade, soil properties, frost depth and so on. Before asking where to save, the sheet command should ask me for these sheet options, and cancelling should stop the run. Tests must still be able to answer the question in place of the engineer.

At present SheetRun::start works out the case from the ten boxes, asks where to save, and passes the computed case straight to the SheetJob. Nothing asks for the extra facts the sheet's checks need, such as the grade, Gs, n or the foundation elevation. A standalone askSheetOptions dialog already exists. I want it asked through the FileDialogs interface and not called directly, because that interface is the seam tests use to answer in place of the engineer. So FileDialogs gains a pure virtual askSheetOptions(owner, dialogTemplate), and SystemFileDialogs forwards it to win32::askSheetOptions. The template id is passed in because probably more than one resource uses this dialog.

In SheetRun::start I ask for the options right after computing the case and before the save question. A cancel returns nullptr, just as a cancelled save does. The options then travel into the job through ui::sheetCase. The test doubles (Answering and the system-noting ones) share one override. That override either returns a preset set of options, or nothing to mean cancel, or it shows the real dialog. Tests should cover two things: a cancel at options makes no sheet and asks no save question, and the chosen options reach the sheet.